Mac Hebrew text (code page 10005) decodes wrongly for some bytes. Apple maps a few of its high bytes to more than one character, such as a Yiddish ligature that Apple writes out decomposed, or lamed with holam. The decoder can only give one character per byte, so these bytes come out wrong. RTF written on a Mac in Hebrew or Yiddish then reads with wrong or missing letters. Each such byte should decode to its full sequence of characters. A byte Apple maps only to a private-use character should still read as U+FFFD.

Today CodePageDecoder::decode treats a byte from 0x80 on, in a single-byte code page or a single byte of a double-byte one, as a lookup in `t.high[byte - 0x80]`. It appends that one char16_t. For Mac Arabic and Mac Hebrew there is no converter, so `high` comes from our own table, `ownHigh` in CodePageInfo. A slot holds exactly one UTF-16 unit. A byte that Apple maps to two characters has nowhere to go, and the table's old comment shows the fallback was U+FFFD.

I keep `high` as it is, one unit per byte, because it is the fast path and is shared with converter-built tables. A 0 in a slot means "this byte has several characters". Alongside the Hebrew table I add a short span of byte and null-terminated text pairs, and hang it on CodePageInfo as `ownTexts`. Only 10005 gets that span. I could widen `high` to hold strings, but that would touch every table for the sake of a handful of bytes. A zero slot costs nothing, since no high byte should ever decode to U+0000.

The lookup goes into one static helper, appendHigh. Both places in decode currently duplicate the high-byte append, and both need the new logic, so they should share it. The helper first returns the char from `high` if it is nonzero. Otherwise it searches `ownTexts` linearly, which is fine for a tiny list. If nothing matches it appends U+FFFD, so a 0 slot without a text entry degrades gracefully. Converter-built tables have an empty `ownTexts`; that case depends on the converter never producing 0 for a high byte. I assume that holds, but it is worth a look. Bytes below 0x80 keep going straight through as themselves.

The Hebrew data file needs the new struct, the `kHebrewTexts` definition, and zeros in the right slots of `kHebrew`. Its header comment should now explain the private-use hints and the 0 marker. Tests should pin down two things. First, a run mixing a ligature byte, the lamed-holam byte, and a private-use-only byte, checking the exact multi-character output and the U+FFFD. Second, the bracket and bar bytes in Apple's right-to-left order, with the parentheses swapped, so the existing single-character slots stay correct.